GameFlow currently exposes its state as public data members. The tests read CurrentMode, GameState, ClockTicks and LevelKey directly. The undo/redo test goes further and writes GameState[mode] = kSolved to fake a finished puzzle. Because any caller can change a puzzle's state without going through the flow, the state can drift out of step with the clock, the sounds and undo/redo. GameFlow should own this state. Callers should read it through GameFlow rather than poke its fields. The tests should keep checking the same behaviour, and the solved case in the undo/redo test should be reached in a legitimate way.

Today the undo/redo test indexes the position table with flow.CurrentMode and flow.ClockTicks with row.mode, all as plain fields. To check that redo does nothing after a solve, it assigns kSolved straight into flow.GameState[row.mode]. That assignment is the real problem. It only works because the array is public, and it skips whatever GameFlow normally does when a puzzle is solved. The window and keyboard tests follow the same pattern with GameState[n], ClockTicks[n] and LevelKey. PlayToSolved even stores the mode as a uint8_t taken from the raw field.

I am moving these to read-only accessors on GameFlow: CurrentMode(), GameState(mode), ClockTicks(mode) and LevelKey(). Mode becomes the type the tests hold. Once the fields are private, the test cannot assign a state, so I am routing that case through flow.ReportSolved(). That is the same path a real solve takes. I could have kept a public setter so the test could force the state, but that would leave the same hole open under a new name. Using the reporting entry point instead means the test exercises a sequence that can actually happen.

The other test files each need the same mechanical switch from brackets to calls. Comparisons such as ASSERT_EQ(flow.CurrentMode(), 1) and int(mode) in messages must still compile with Mode; that needs a check once the type is settled. In the undo/redo test, the step after ReportSolved should still show the deal unchanged with no sound and no clock advance on RedoMove. ReportSolved probably does more than set the state, for example cheering or touching the clock, so I need to confirm that it does not fire a modal or a sound effect that would throw off the effects count. The existing assertions already pin down the wanted behaviour: the restored images, the effect count, and ticks advancing only on moves that play.